Sending mail misbehaves in a few cases that users do not see. When a login is set and required but the server offers no login, the client quietly sends without one, or the server refuses every message as if the password were wrong. A connection lost after the whole message went out is reported as a plain failure, though the message may have arrived. When a pipelining server refuses one of several recipients, the connection is dropped. A 421 reply is treated as a refusal of one message. The run should stop instead of failing every later record the same way.

In Login, a server without AUTH is logged at Info level and the client goes on with no login. That is right when the login is optional. When the user requires one (options.m_bLoginRequired), it is wrong: a relaying server takes mail the user meant to authenticate, and a strict one refuses each message as if the credentials were bad. So in that case I throw a failure of kind LoginUnavailable and send nothing. A common cause is a server that only offers AUTH after STARTTLS. When Offers("STARTTLS") is true and m_Socket.IsTls() is false, the text says Start TLS may be needed. The controller turns this kind into a notice that points to the mail server settings.

In Send, a failure while waiting for the answer to the end of the message is reported as "may have arrived" only when it is TimedOut or the send was halted. Anything else is rethrown. A server that hangs up at that point may also have kept the message, so ConnectionLost gets the same wording. The shared tail goes into one constant so the two messages stay alike. Other kinds are still rethrown unchanged.

StartTransaction is the larger part. With PIPELINING, MAIL, every RCPT and DATA go in one write. If a recipient is refused while others are accepted, the server answers DATA with 354 and waits for a body. Today the code just closes the socket. Sending "." instead would keep the session, but then the accepted recipients would get an empty message. So I split the commands into batches. Without pipelining, each command is its own batch, as before. With pipelining and one recipient, DATA stays in the single batch, because if that recipient is refused nobody took the message. With more than one recipient, MAIL and the RCPTs form the first batch, and DATA goes only if none of them was refused. Every answer in a batch is still read, so the first refusal is the one reported. Then the loop breaks.

After a refusal, if the last reply is 354, I write ".\r\n" and read the reply so the server drops the empty transaction. If that fails, I close the socket as before. Under the batching, 354 alongside a refusal can only come from a batch where no recipient took the message, so the empty message reaches no one. The existing catch still prefers the refusal when the server hangs up after refusing.

In Refusal, 421 means the server is closing the channel (RFC 5321 3.8), whatever step it answered. So it overrides the kind to ServerClosing. The controller halts the run at that record and keeps no result for it, so the next run starts with it rather than failing every record after it.

Tests should cover these points:
- A required login against a server with no AUTH fails as LoginUnavailable and sends nothing, with the STARTTLS hint only when STARTTLS is offered on a plain connection.
- An optional login still sends.
- A pipelining server that refuses one of two recipients never sees DATA, and the session stays usable for the next message.
- A single refused recipient followed by 354 gets a lone "." and no delivery.
- A hang-up after the end of the message reads "may have arrived".
- A 421 at RCPT yields ServerClosing and halts the run at that record.